The benchmark program reports only wall-clock milliseconds. On a loaded or shared machine those numbers swell with time spent waiting for the processor rather than doing work, so the comparisons it prints (two draws per character against the engine, the linear scan against the grid update, and the heavy game loop iteration) are noisy and hard to trust or compare between runs. I want each measurement also reported as processor time used by the whole process, all threads included. That should appear on screen and in the data file, so a slow run can be told apart from an expensive one.

Right now every timing in the benchmark comes from the wall clock. `medianTime` runs the work three times uncounted, then records `millisecondsSince(start)` for each run and returns the median. The frame section times `twoDraw` and `engine` by hand in alternation and skips the first five iterations. The game loop records wall time for the whole iteration and for its phases. `FrameRow` and `WorldRow` hold plain doubles, and both the printed tables and the data file carry one wall number per column.

The trouble is that wall time includes every stretch the process spends descheduled. If something else is busy on the machine, the medians move even though the code did the same amount of work. Processor time of the process, taken from `CLOCK_PROCESS_CPUTIME_ID`, doesn't stretch that way. It also covers every thread, which matters because showing a frame probably lands on the renderer's thread. Per-thread CPU time would miss that. So I'll read that clock through `clock_gettime` and convert to milliseconds, which needs `<ctime>`.

I don't want to replace wall time, because wall time is what a player feels and what the frame budget line compares against. I'll keep both. A small `Cost` pair of wall and cpu fits better than parallel vectors everywhere. A `timeOnce` helper measures one call both ways, and `medians` takes the median of each component independently. These are separate medians, not the pair from a single median run, and that's fine for a report. `medianTime` then becomes warmups plus `timeOnce` in a loop. The frame section's alternating loop can also use `timeOnce` for both closures, which removes the hand-rolled clock code. `FrameRow` and `WorldRow` switch to `Cost` fields, and `WorldRow`'s initializer becomes `Cost{}`.

The game loop is different. It already takes intermediate wall timestamps for its phases, and splitting those by processor time isn't worth the extra clock reads. I'll only add one processor reading at the start of the iteration and one after it, feeding a `totalCpu` vector. The whole-iteration line then prints both medians. The percentage of the frame stays computed from wall time against `game.getFrameTime()`.

For output, I'll add a header line explaining that the parenthesised numbers are processor milliseconds of all the program's threads. The frame table shows wall and processor ratios side by side. The world table shows both costs but only the wall ratio, and I'll relabel its columns as engine (grid) versus linear scan. In the data file, blocks 0 and 1 grow from three to five columns: the count, the two wall values, then the two processor values. That keeps the existing first three columns in place, so any plotting script that reads columns two and three still works. That script should still be checked, and the header comments have to describe the new layout. Edge cases: a ratio divides by the engine's or update's cost, and a processor median of zero on a very small workload would print inf. Block 0 still skips zero-character rows, but the ratios are only printed on screen, where every row appears, so that avoids none of it. Processor time for the frame case may exceed wall time when the renderer works in parallel, and that's expected.

A check should pin down that `timeOnce` returns non-negative values for both fields, and that the processor figure tracks busy work and not sleeping. A sleep should show wall time and near-zero processor time. The data file rows should have exactly five fields in both blocks.